Searches that other programs send to the running program can currently all run at the same time, up to the connection limit. A search thread works above normal priority, so a burst of outside searches can take every processor and leave the window unresponsive. Outside searches should be limited so that at least one processor stays free for the window's thread, with the limit configurable. The status line sent after a search's answer should also use the same wording as the program's user interface.

Today each connection thread calls RunSearchOnce as soon as its plan is accepted. Up to maxConnections clients are served at once, so that many searches can run in parallel. Because search threads work above normal priority, the window's thread can be starved. The answer's status line comes from a direct StatusLine(*set) call inside the server, so its wording is fixed there and not supplied by the program that owns the user interface.

I'll give the server a counting semaphore, searchSlots_, created in the constructor. Its size comes from a new QueryServerConfig::searchSlots; 0 means one fewer than the processors, at least one, so a single-processor machine still gets one slot. A connection thread waits on the slot or on stop_. If stop wins, the thread returns without an answer. A semaphore fits here better than lowering the search priority or adding a worker pool, because it keeps the existing per-connection flow and only gates the costly part. The slot must be released when RunSearchOnce raises as well as when it returns, so the exception path releases it and rethrows. I release it before formatting and sending, so a slow reader does not hold a slot. For the status line, I'll take a SearchStatusLine callback in the constructor. If it is empty, the status line is an empty string. Every caller of the constructor needs updating, and the header now needs ResultSet.h.

Tests should pin down the following. With searchSlots set to 1, two concurrent searches must run one after the other. Stop must end a thread that is waiting for a slot. A slot must come back after a search that raises. The default count must follow the processor count. An empty callback must still produce an answer.